Task records are plain heap objects today. Leak reports at halt and per-cache usage counts never see them, and creating a task or process cannot fail on memory. That makes allocation-failure paths untestable. Task records should come from the kernel's own slab cache, and task and process creation should fail cleanly with -ENOMEM when memory runs out. Init's leftover task should also not show up as a leak at halt.

Right now alloc_task does `new task_struct{}` and free_task deletes it. create_task assumes both the record and copy_mm_for always succeed. I want records to come from a "task_struct" kmem cache so halt's accounting counts them and the fault point "kmem_cache_alloc:task_struct" can fail creation. The header declares the memory-layer hooks, alloc_task_struct(bool adopting) and free_task_struct. The caller then placement-constructs and explicitly destroys the record. Two kinds of caller differ. create_task may sleep and must handle a null return by giving back ERR_PTR(-ENOMEM). adopt_current may run for a thread already inside the kernel, perhaps atomic, so it must neither sleep nor fail. It takes GFP_ATOMIC | __GFP_NOFAIL.

copy_mm_for can now return null, so create_task must drop the half-built task and return -ENOMEM. The comments should say this, and that create_task may sleep. The adopted init task would otherwise stay in the cache at halt and be reported as a leak. A drop_current_task hook, called as halt's last step, unlinks and puts it. A test should check that the cache counts one task for init. A spawn should add one task and one mm. Injected faults should give -ENOMEM from spawn and kernel_thread, and afterwards the counts should return to the base.